On the screens window, a row that has a menu opens its sheet when Return is pressed, but the numeric keypad's Enter key gets no such check and probably doesn't work. Keyboard users expect both keys to behave the same, and a test should guarantee it.

The test EveryRowWithAMenuWorksFromTheKeyboard checks that the key-handling item lines up with the row. It then presses Qt::Key_Return, expects the sheet from c.returns, closes it with Escape and asserts the sheet is gone. After that it loops over Menu and Shift+F10. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, which is a different key code. It is never exercised here, and the row's key handler probably only matches Key_Return. So I need to accept Key_Enter in that handler too. That lives in another file, and I still have to check exactly where the key is matched.

In the test I'll copy the pattern of the Menu/F10 loop: iterate over Return with NoModifier and Enter with KeypadModifier. Inside each pass I'll add SCOPED_TRACE(key) so a failure names the key. I'll also call focusRows() at the start of each pass, because Escape after the first key may leave focus somewhere other than the row. The second press needs the same starting state as the first. Each pass must open the expected sheet and leave it closed afterward.